The Python binding for stack denoising has no way to pass known extreme values of the data (a low and high bound). The underlying library can make use of them, but callers of the planar stack entry point can't supply them. Python users should be able to pass an optional pair of extremes, with the default behaving exactly as it does today.

Right now denoiseStackPlanar takes the noise-model parameters (noise_model, gain, read_noise, offset) as optionals and copies each one into the sorvik input struct. It then builds DenoiseOptions. Nothing fills input.extremes, so the library never gets the extremes from Python, even though it has a DataRange type that probably carries exactly this. The fix is to follow the existing optional-parameter pattern. I add an optional pair of doubles at the end of the signature. When it is present, I convert it to sorvik::DataRange{first, second} and assign it to input.extremes. In the py::arg list I register it as "extremes"_a defaulting to py::none(). pybind11's optional and pair casters let Python pass a two-element tuple or None. Putting the new argument last with a None default keeps existing keyword and positional calls working.

I don't validate the ordering or finiteness of the two values here. Whether the library checks them still needs a look. The Python wrapper that calls this binding probably needs to forward a new keyword as well. A test should show that omitting extremes leaves results unchanged, and that passing a tuple reaches the library, for example by changing the output or noise estimate.